The pill toast hides itself after a fixed duration, and that hiding runs on a real Qt timer. Tests therefore cannot check it without actually waiting. The toast should be timed by an injectable clock so a test can move time forward by hand and see the pill disappear. Production behaviour, including the shared instance and the default duration, must stay as it is.

Today PillToast owns a single-shot QTimer with its interval set to durationMs. The timer's timeout clears m_shown and emits currentChanged. show() stops the timer, updates the message and serial, and restarts it, so replacing a pill never lets the old timer take the new one down early. The only way to observe the hide is to wait for real time to pass. The codebase already has a Clock abstraction that hands out singleShot timer handles. AppTheme is moving onto it as well, so I want PillToast on the same clock instead of wrapping QTimer in some ad hoc way.

I keep the existing constructor and have it delegate to a new one that takes a shared_ptr<Clock>, passing it Clock::system(). Duration moves into its own member because durationMs() can no longer read it from the timer. In show(), resetting the handle cancels the pending hide, and then a fresh singleShot is stored. I deliberately keep the fired handle rather than dropping it inside the callback, since that would destroy the timer from within its own callback. A test should use a manual clock and check three things: the pill is still shown just before the duration ends, it hides at the duration, and a second show() restarts the countdown.